The editor's recovery copy of unsaved work fails in several quiet ways. If the copy cannot be removed after a save or a discard, nothing is said, and the next start offers old work as if it were unsaved. When a damaged copy is set aside, it can overwrite one that was set aside earlier. When the read runs into something odd at that path, such as a link, a non-regular file or an oversized file, it is not handled with care. Removal failures should be reported, discarded work should never come back, and every damaged copy should be kept.

Today DropRecoveryCopy calls fs::remove with an error_code and then throws the error away. It clears ownsRecoveryCopy_ either way. OfferRecovery checks fs::is_regular_file and then reads the whole file with common::ReadWholeFile. When parsing fails, it renames the file to a fixed ".damaged" name. The "Discard for good" answer also calls fs::remove and ignores its error. If the folder forbids deletion, the same copy is offered again at the next start. By then that work may already have been saved or given up, which is worse than not offering it at all. The fixed aside name also means a second damaged copy overwrites the first.

I want the file handling to live in the recovery-file code, not here. I will add ReadRecoveryCopy, WriteRecoveryCopy, RemoveRecoveryCopy and SetDamagedCopyAside. The controller then calls these and only decides what to tell the user. RemoveRecoveryCopy unlinks the file. If that fails for a reason other than ENOENT, it truncates the file to empty instead, opening it with O_NOFOLLOW and O_NONBLOCK and checking with fstat that it is a regular file. It throws only when neither step works. ReadRecoveryCopy returns nothing for a missing file or an empty one. An empty file is how an earlier run marks a copy it could only empty. The reader is capped at MaxRecoveryFileBytes through common::ReadRegularFile, and WriteRecoveryCopy writes the file as the program's own through WriteFileAtomic. I could have kept fs::remove and added a check, but that would still leave a folder that forbids removal with no way out. Emptying the file covers that case.

In DropRecoveryCopy, a failure shows an error once, using recoveryFailureShown_, and returns while still owning the copy. The next save or the end of the session then tries again. The message should warn that a later start may offer work older than what was saved. In OfferRecovery, a read or parse error tries SetDamagedCopyAside and mentions the new name only if the move worked. When nothing is found, I try a plain remove of the path, so an emptied leftover goes away if the folder now allows it. For the discard answer I set ownsRecoveryCopy_ to true and call DropRecoveryCopy. That way a discard that cannot be removed is reported the same way, instead of failing silently.

SetDamagedCopyAside has to skip names that already exist. It checks them with symlink_status, so a dangling link still counts as taken, and it counts up through "-2" and beyond. The related changes move other readers to ReadRegularFile as well: ini, help, dictionary and pictures. The ini file now refuses to write over a file it could not read. That part is outside this file.

Tests should cover these cases. Discarding in a folder that is not writable leaves an empty file, and the next start offers nothing. A failed removal after a save keeps ownership and reports the error only once. Two damaged copies in a row end up as ".damaged" and ".damaged-2". A symlink or FIFO at the recovery path is neither followed nor waited on. A zero-length file offers nothing.